The test support for notifications cannot yet reproduce the situations the app has to survive. Our fake notification server always answers GetServerInformation at once, so nothing can check how the app behaves when a server answers late or will not tell its information. Tests also cannot send a click (ActionInvoked) from a bus client other than the server. The dunst we run cannot resolve icon names. We want a fake server that can answer late or refuse, a way to forge clicks from another sender, and a dunst that looks icons up in the hicolor theme.

Right now the fake server's method handler answers GetServerInformation on the spot with fixed strings, the same four values every time. Its state holds only the calls it has seen, the open ids, the next id and the capabilities. So the app's question to the server always gets an answer on time. The path where the app asks without waiting and then has to ask again, because the server came later or answered late, is never exercised. Neither is the path where a server declines to tell, which the app treats as its cue to use the plugin path.

I'll add two settings to the server state, a delay and a refuse flag, with setters that take the state mutex the same way set_capabilities does. The handler runs on the server thread, so it copies both under the lock and then decides. A refusal returns an org.freedesktop.DBus.Error.UnknownMethod error. A zero delay answers as it does today, and I'm moving that answer into a small helper, answer_information, so both paths share it. I'm not sleeping inside the handler. That would block the server's loop, and then a test could not stop the server or ask it anything else while the answer is pending.

So a delayed answer goes on a timeout source attached to the server's own context. The tricky part is ownership of the invocation. It has to be answered exactly once, or released if the source never fires because the server stops first. I'll box the pointer on the heap. The callback takes it out with std::exchange before answering, since returning a value consumes the invocation. The destroy notify frees the box and unrefs the invocation only if it is still there. The dropped case then leaks nothing and never answers, which matches the comment that a server that stops first drops the answer. I need to include utility for std::exchange.

For clicks, forge_action_invoked opens a connection of its own with own_connection and emits ActionInvoked on the notification path and interface with the id and action. It sends to every listener, or only to a given unique name when a destination is passed. It turns a GError into a runtime_error and flushes before returning, so the signal is on the bus by the time the test goes on to wait. This lets tests check whether the app accepts a click from a sender that is not the server. The declaration should default the destination to an empty string.

The Dunst config gains icon_theme = hicolor and enable_recursive_icon_lookup = true, so the desktop entry's icon name resolves from XDG_DATA_HOME/icons or the system themes. The header comment should say so.

Tests that use these need a few things in place. The fixture must reset the refusal and the capabilities between cases, because the server lives across the whole suite. The delay probably needs resetting too. The cases should pin down that a late answer still ends up with native delivery and its click, and that a refusal leads to the plugin path. They should also pin down how the app treats a forged ActionInvoked, whether broadcast or addressed only to it.